When running in sh emulation, `export NAME` or `readonly NAME` on a name with no value leaves it set to an empty string. POSIX wants it to stay unset, carrying only the attribute. Also, `export -p` and `readonly -p` should print lines that any sh can read back. Portable scripts and configure runs depend on both behaviours.

Today `typesetone` creates the parameter and sets `pm->aux`. A bare `export FOO` therefore yields a set, empty FOO, and `${FOO-x}` gives the wrong answer. I plan to mark the new parameter `PF_UNSET` when all of these hold: there is no value, no `altpm`, we are emulating sh, and the command name is `export` or `readonly`. This goes in `typesetone` and not the generic typeset path, so `typeset` and `declare` keep their behaviour. Because the node stays unset, a later assignment goes through `createparam`'s reuse branch. That branch needs to carry `PF_EXPORTED` and `PF_READONLY` forward, otherwise the attribute is lost when the name gets a value.

For listing, when `bin_typeset` is called with no arguments and a nonzero `printflags` under the same conditions, I replace `printflags` with `PRINT_POSIXEXPORT` or `PRINT_POSIXREADONLY`, picked from the first letter of `nam`. `printparamnode` then prints `export name=value` lines and leaves bare names as they are. Tests should pin down three things: an exported name stays unset, it remains exported once assigned, and `export -p` output can be re-evaluated by sh.